The emulated fiscal device always behaves perfectly, so testers cannot exercise how a host reacts to device faults or to a lost link to the OFD. We want faults a tester can switch on per process. We also want documents formed while offline held as unsent, and every fault change recorded in the call journal so a session can be replayed.

ProcessState today holds the registration, settings, the FiscalStorageClosed flag and the Receipt tape, all behind the call lock, but nothing that can make the device misbehave. I am adding three pieces of state. First, a FaultSet from device/faults.h, empty by default and changed only through SetFaults in fault_state.h, so normal runs are untouched. Second, OfdQueue, a deque of unsent documents, each holding a number and a LocalDateTime, kept oldest first from the first ofd= setting on. A deque fits because documents join at the back and go out from the front once the link returns. Third, FaultChanges, the fault specifications applied since the journal last took them, kept in order so each is written as ":fault SPEC". Keeping them in a vector rather than writing them at once probably lets the journal collect them at its own point.

The queued entries hold times, and tests will compare them, so LocalDateTime gets a defaulted operator==. That lets the Sorter drop its hand-written SameStart and compare process starts directly. Tests should check three things: the queue holds documents in order with the right numbers and times, the fault changes come out in the order applied and are cleared once taken, and a process with no faults set behaves as before.